Native function calls from compiled forms are slower than they need to be. Each one goes through an out-of-line call from the instruction loop, which adds call overhead on a hot path. Native calls should run as fast as possible without changing how they behave.

Right now form_native_call is marked gnu::noinline. The comment gives the reason: it is kept out of the instruction loop so the loop keeps its registers for the calls of functions. That reason probably no longer holds, if the loop saves its registers once for every call it makes, whatever the callee is. Then keeping this function separate just adds a call and return, plus argument passing of act and ip, on every native call. So I mark it gnu::always_inline inline and rewrite the comment to say it sits inline in the loop. The behaviour stays the same: the poll on interp_poll_halt, the argument count, the stack handling, and the true/false contract with the caller.

The slow path, form_native_call_read, stays gnu::noinline. That keeps its body out of the loop, so inlining only brings in the hot part. I should check that form_native_call has no other callers that would now carry a copy of its body. I should also check that the header or declaration agrees with it being inline. Tests should show native calls, fallbacks that return false, and calls during a collection all give the same results as before.